The holidays command has its own private routine for naming the years that lack holiday data. The ics export, and the export dialog that is meant to warn about those years, need the same wording. The run-collapsing logic should live in one place that all three share, so the messages stay identical and the holidays command keeps its current warning.

Right now RunHolidays takes a local LackingYears(calendar, first, last) from an anonymous namespace. It walks from first to last. For each year where calendar.LacksYear holds, it extends to the end of that run and appends "year" or "year-end", separated by ", ". When the result is non-empty, RunHolidays prints "lumeo-cal: no holiday data for …" to stderr. The calendar export module now gets YearsWithoutHolidays(const HolidayCalendar&, YearSpan), which has exactly this behaviour. It also gets MissingHolidaysNote and an ics-side warning built on it. So I delete the private copy, including the now-empty anonymous namespace, and call the shared function with the braced span {*first, *last}.

I'm reusing the export function rather than moving the private helper into some tools-only header, because the GUI dialog needs it too. The export library is the common dependency. The file needs to include "calendar/calendar_export.h". Behaviour should be unchanged: same runs, same separators, same stderr line, and the output loop over MarkedDays stays as it is. The export tests already pin down the formatting: empty, a single year, a run like "2027-2029", and mixed runs like "2027, 2029-2030". This command needs no new test beyond checking that its warning still prints.